The fixture set has no RAR4 archive that mixes symbolic links with later entries of the same or nested names. Extraction has, in such cases, put files outside the destination folder. A fixture reproducing these cases is wanted so the behaviour stays pinned down.

The generator already writes RAR4 fixtures with odd names, such as the absolute "/abs/path" entry, but none of them contain Unix symbolic links. The failures I care about need links. In one, a link named "a" is later treated as a folder for "a/f" and "a/k". In another, "a/z/m" is first a link to "../k/../v" and then a regular file. In a third, a link "l" points to "docs/victim.txt", where "docs" is a link the user made to "../outside", and a file named "l" follows it. I build link entries by reusing Text with the target as content and setting attributes to 0120777, the Unix symlink mode, so I don't need a new writer path.

The extractor fix lives elsewhere and still needs a look. The test should set up the user's docs link to "../outside" before extracting rar4_escape.rar. It should then assert that nothing is created or overwritten outside the destination, in particular that no file lands through "a", "k" or "docs".